Computing the most abundant peak by nominal mass is slow for formulas that contain elements with many isotopes, such as tin, mercury or xenon. These formulas need the most evaluation points, and at every point each entry's power is currently built from a logarithm, an exponential and trigonometry in extended precision, and that dominates the run time. I want these formulas to become much faster with no loss of accuracy. Formulas made only of light elements (C, H, N, O, P, S) must keep giving exactly the same results, down to the last bit.

Inside MostAbundantByNominalMass, the evaluate lambda takes each atom entry at a root of unity, sums its single-atom distribution into f and the defect-weighted sum into g, and then computes power[i] = Power(f, a.Count). Power works in polar form: it takes a log of the modulus, multiplies the phase, and calls std::polar with std::exp. After that, powerLess is f^n / f, with special cases for Count == 1 and for a power that has vanished to zero. When many isotopes push the number of points up, doing these extended-precision transcendental calls for every entry at every point is where the time goes.

Repeated squaring gets z^n in about log2(n) complex products. Its relative error grows roughly like that of exp(n log z), so it is no less accurate than the current path. My plan is to add a small PowerBySquaring for n ≥ 0, compute powerLess directly as f^(Count-1), and get power as powerLess * f. This removes the division and with it the zero special case. Count == 1 falls out for free, because the loop never runs and returns 1, and a true zero f gives zero for n ≥ 1. I also skip the final squaring once n reaches zero, so no squaring is wasted. One thing I still want to confirm elsewhere is that a.Count is always at least 1. If it were 0, the exponent Count - 1 would be -1, the while loop would not run, and powerLess would come out as 1.

I could switch every formula over to the new path. But the light-element results are a promise that should hold bit for bit, and their pass over the points is already cheap. So I gate the new path on a single flag: it turns on if any atom has a.Shift.size() greater than a constant of 4, which is the largest isotope count among C, H, N, O, P and S. Formulas made only of those elements take the old Power branch unchanged. The flag is computed once per call, so every entry and every point within a call uses the same method.

For tests, I want to pin two things. First, exact equality of the output for light organic formulas against their current values. Second, agreement within tolerance for tin, mercury or xenon compounds against a reference, including single-atom entries where Count == 1.